The search result list copies every field of every matching record into memory as it is filled, so a large catalogue makes a long listing slow to build and costly to hold. Listings should fill quickly and stay small however many rows match, reading records only as they are shown. The list must still behave as now: each row shows what it held when listed, even if the program later edits or deletes it through any data control on the same file. A new listing fully replaces the old one, and indexes past the rows start empty.

The list today probably reads each record into memory when `FillResultList` runs, so it costs time and memory in proportion to the rows. That is the very behaviour that makes it a snapshot: once copied, later writes through `data1_` or another `Data` control cannot reach it. To keep only row ids and read records when first asked, I have to give back that snapshot guarantee some other way. I also have to keep every other behaviour the list has now: `SetSlot`, `Find`, `Append`, `SizeTo`, and a `Record` past the end returning nullptr.

The parts I need are these. The data control gets a way to fetch the row ids of its record source in row order, closing its record set afterwards. It also gets a reader, tied to one file, that returns the rows for a set of wanted ids. Missing ids are skipped, duplicates come once, and it stays on its file even if the control is later pointed elsewhere. The list then keeps the ids and a bounded set of records read in batches: a read at one index fetches the rows after it too. For the snapshot, record sets tell registered watchers about each row they are about to change or delete, passing the row as read, before writing. The listing catches that and keeps the old record. It ignores writes to another file or table that share a row id, so the watcher has to key on file and table, not on the id alone. A row removed outside the program before it is read has no notice to catch, so it reads as an empty record. I accept that. A wholesale `DeleteAllRows` is probably one statement and has no per-row notices, so the listing must read its remaining rows before such a delete goes ahead.

I pick this over re-running the query per page with offsets. The engine can reach rows by a table scan or an index, and offsets drift once rows change. Ids captured once give a stable order. The ordering checks I mean to cover go through `>=` and `<=` only, so the dialect should refuse `>`, `=>` and a quoted literal after `>=`.

The edge cases are all about indexes. A new listing must drop every cached, edited or kept record of the old one, so a stale record never shows at the same index. `Append` has to give an empty record, and shrinking with `SizeTo` then growing again must give empty slots, not the rows that stood there. Reading forwards, backwards and in jumps over thousands of rows has to land each row at its own index. Memory should stay near eight bytes per id plus a few hundred records. The test bounds it at 2200 × 8 + 600 × 400 bytes for 2200 rows.

There is a knock-on effect in the batches. Yielding once per row no longer fits. The imports and rewrites should yield at the first row of each phase and every 64 rows after it, and the reset should empty each table in one statement after a single yield. A stop at any yield must still undo the whole batch. The bulk-edit tests change their yield counts to match. The reset test that closes the window needs about seventy entries so that a second yield exists where the close is seen.

The tests should pin down several things. Listed rows keep their old values after edits and deletes through a separate control, and even after every row is deleted at once. Unrelated files and tables do not disturb the listing. Successive listings never show the old one. Long listings read correctly in any order within the memory bound. Row ids come back in the order the rows do, and watchers hear of changes and deletes but not of new rows or of writes that never start.